The storage class's header comments leave two behaviours unstated. They do not say what load does in a run whose start-up could not read the file or back it up. They also do not say how remove rewrites the records it keeps. Callers need both spelled out so that a silently empty list or lost extra fields on some record lines does not surprise them.

Today the comment on load says that it reads every entry the list shows, that result.entryCount is the list's new length, and that a failure leaves the contents untouched. The class already tracks a start-up failure: an accessor returns false once start-up could not read the file or back up a damaged one. The comment on load never ties that state to what load does. In that case the list is empty and nothing is read, and a caller reading only the comment would not know it. Similarly, remove is described as dropping a record and renumbering the later ones. It does not say that the records it writes again are rewritten as key "," value, the way load parses them. That means extra fields after the value are lost on every line except name, sound and command.

I am documenting this rather than changing the behaviour, because it is a contract callers should rely on. The wording still needs checking against the implementation. Tests should pin both points. First, load after a failed start-up yields zero entries and does not touch the file. Second, remove preserves extra fields on name, sound and command lines but drops them on other lines of the records it writes again.